Several small faults in the main window need fixing. Where "MS Sans Serif" is missing, the fallback font lets texts spill out of their controls. Tabbing into the Box4/Box20 radio pair can land on the button that is not selected, so a keyboard user sends the wrong current. The bus search has three faults. An automatic or one-shot reading that happens during the search, or is still open when it starts, gets counted as a found instrument. And the address list does not end up on the address just found.

Today BuildLayout builds its font from the single family "MS Sans Serif" with a sans-serif style hint and an 11-pixel size. The layout is measured in that face. When it is absent, the style hint alone decides the substitute, and that can be a wider font that overflows the controls. I want an ordered fallback list instead: Tahoma, Liberation Sans, Arial, then DejaVu Sans. The simplest way is to give the QFont a families list and keep the style hint as the last resort.

In the Box4/Box20 pair, Qt enters an exclusive radio group at whichever button had focus last. After an undo or a release, that is the unselected one. My approach is to give only the checked button the Tab-focus bit and strip it from the other, masking the bit into the existing policy so that click and wheel focus stay untouched. I apply this once at build time and again on Box4's toggled signal. Because the pair is exclusive, a change to Box20 always toggles Box4 too, so one connection is enough. If neither button is checked, neither can be tabbed into. I think that is acceptable for this pair.

The search has three separate faults. First, TimerOnesTimer calls SBtReadClick unconditionally. If it fires while Finding is set, the reply is a function-3 answer and MBResponseReady counts it as found. Guarding the call with !Finding is the narrowest fix; the timer is still disabled afterwards either way. Second, StartSearch may run while an automatic read is still outstanding. Then the master refuses the first probe, and the late answer counts as found. Rather than cancelling that request, I let it finish by pumping scheduler_.processPendingEvents() while MB->Busy(). Pumping events opens the door to re-entry, since a second click on the search button can arrive inside the loop. So I need a startingSearch_ member next to stoppingSearch_ that makes a nested call return at once.

Third, selecting a found address uses currentIndex() + 1. That breaks on the first find, because the combo box already selects the first item added to an empty list, so counting on from there skips past it. Setting the index to count() - 1 always selects the item just added, whatever the list held before.

Tests should pin down each of these. Tab from the preceding control should focus the checked button after the selection changes. A one-shot timer firing mid-search should send no extra read. A search started while a read is pending should send its first probe only after that read completes, and should not count the read's answer. The first found address should be the current item. Comparing request frames without their CRC makes those checks easier to write, so I'll add a small helper in the test header that cuts a frame down to its head.